The left side of the main form is too narrow for what it holds. The date panel's buttons and fields look cramped or clipped when the form is shown. The left column should be wide enough, with consistent button spacing, that the date row lays out cleanly.

Right now CreateLeftSide fixes the left widget at 236 pixels. It builds DatePanel with a QHBoxLayout that has zero contents margins but no explicit spacing, so the gap between the glyph tool buttons and the date controls is whatever the style's default is. On some styles that default probably eats enough width that the row doesn't fit in 236 pixels, and items get squeezed. I'll widen the fixed width to 262 and set the date row's spacing to 1 pixel. That gives the controls room and makes the gaps the same on every style. I'd rather do this than drop the fixed width, because the left column is meant to stay a set size next to the resizable right side.

Other parts of the left side may now have spare room. Whatever sits below the date panel in the vertical layout still needs a look at the new width. A unit test can't easily check pixels. The main-window test can save grabs of the summary and accounts pages to a directory named by PARDOW_PREVIEW_DIR, so the layout can be checked by eye.